The usage screen prints fixed variant counts: 2220 for IRC, 1440 for scripts, and 10359+5234 for trojans. These drift from what the scanner actually loads. The counts should come from the signature files actually found (0 if missing) plus each engine's built-in rows, so users see accurate numbers.

Today ShowUsage writes literal numbers through FormatNum, so the screen goes stale whenever a signature file or built-in table changes. The real sources are the signature files the engines would read and the built-in tables. I can load a SignatureSet from program_path and ask RecordCount for "irc", "wsm" and "trj". For trojans, kBuiltinTrojanCount gives the built-in rows. The IRC engine's worm phrase table kIrcWormTable is local to its source file. Rather than move the table into the header, I declare IrcWormTableRows() here and define it next to the table with sizeof. This keeps the table's definition private. I also add <cstddef> for std::size_t.

ShowUsage now takes program_path, so the call in RunProgram changes with it. FormatNum pads small numbers for columns, so a small Count helper strips leading spaces. A missing file has to print 0, not fail. A test should pin down that a missing file yields 0, that the IRC total equals its records plus IrcWormTableRows(), and that the text has no padding.